The source no longer matches the project's formatting conventions, and reformatting it produces noise in unrelated changes. In the cell code, the closing comment of the anonymous namespace has one space before the comment marker instead of two. Short switch cases that only return or assign and break are spread over several lines. Elsewhere, long expressions wrap with the binary operator at the start of the next line rather than at the end of the line being broken. The code should match the configured style with no change in behaviour, so future changes show only real edits.

Right now TCell::MaskOfKind spreads each case over two lines. Cases 1 and 3 return FUserMarks, case 2 returns FErased, and default returns FPossible. TCell::ComputeShown does the same for the single-statement cases msUserMarksSeparate, msAutoPencilSeparate and default: each assigns Bits and then breaks. The linked cases do more work, with conditional ORs or ANDs against FChildLink and FParentLink, so they have to stay multi-line. The namespace closer uses one space before the comment. None of this is wrong in behaviour; it just doesn't match the style the formatter now enforces. That style allows short case labels on one line, puts two spaces before trailing comments, and breaks long expressions after the binary operator.

I'll collapse only the simple cases and leave the linked ones alone. Forcing those onto one line would hurt readability, and the formatter would only put them back. In the tests, the long expressions built with | and + get the operator moved to the end of the line and the continuation realigned. I won't do any manual restyling beyond what the formatter itself produces, so the next formatting run is a no-op.

Nothing semantic should change. The case fallthrough in MaskOfKind, where 1 and 3 share a return, has to be kept exactly, and every break in ComputeShown has to stay in place. No new test is needed. The existing tests, such as the saved-game state checks built from UserMarks and Erased bits, should still pass unchanged, and that confirms the operator-precedence wrapping didn't alter any expression.